When an update installs a new build that then fails to start, the user should end up back on the previous build and be told so. Today the start-up path gives no account of this, and a build that has already failed could be offered for automatic installation again. Wanted: on start, say once in the log, and in a notification if notifications are on, that the new version could not start and the previous one was restored. That build must not install itself again. The restart into a new build should begin only after the running instance has fully shut down.

Right now start-up publishes the version by taking the updater lock, setting the window, message and status, and then posting `update_notice_message`. `post_update_notice_and_greeting` only looks at `updatedTo` in the state file. The cleanup thread is a hand-made `std::thread` wrapped in try/catch. `run()` calls `run_message_loop()` and ignores its result, then tears everything down and returns. Nothing here learns whether a restart was asked for or whether a previous attempt was rolled back.

The rollback leaves a `rolledBack` object in the state file, with `build` and `reason`. So `post_update_notice_and_greeting` checks it before `updatedTo` and hands it to a small `report_rollback`. That function removes the key so the report appears only once, logs the build and reason, and shows a notification only when `app.prefs.notifications` is set. The fields come from a file that may be stale or hand-edited, so `text_at` falls back to "?" when a key is missing or not a string. A `rolledBack` value that is not an object is ignored.

A refused build also has to reach the updater, so `publish_version` reads it with `refused_build(read_state())` before entering the publish block. That keeps file I/O out of the lock. The auto-install check in `newer_build_found` can then compare it against the feed's build. I also hand the updater `install_update` through `updater.install` instead of having the update module call the installer directly. That lets that module drop its include of update_install and makes the installer easy to swap in tests. I use `publish` rather than repeating lock-then-post here, which probably also posts the notice.

For the restart I want `run_message_loop` to report whether it ended because a restart was requested. I then call `start_new_build(running_exe_path())` only after `KillTimer`, destroying the window, resetting the app and `release_instance()`. If the new process started earlier, it would probably run into the single-instance guard or files that are still held. Starting it last from the main thread avoids that race.

The cleanup thread can go through `start_thread` with a no-op fallback. Failing to start it only leaves files for the next start, which is what the comment says.

Tests should pin down several things. A `rolledBack` record yields exactly one log line naming the build and reason, and the key is gone afterwards. Missing fields print "?". No notification appears when notifications are off. A refused build found in the feed is not installed automatically. The installer tests must also clear `refusedBuild` and `rolledBack` in teardown.